The stage checker misses emerge events that can never fire when they depend on each other in a loop. If event A needs a unit that only B brings into play, and B needs a unit that only A brings in, both pass today, because each sees the other as a possible source. Such events should be reported as never able to fire, with the usual message naming the unit, so broken stage data is caught before it ships.

Right now `SettleEvents` works downward. On every pass it rebuilds `inPlay_` from the units of every event still marked `possible`, then rules out any event with a need missing from that set. It repeats until nothing changes. That only removes events whose needed unit has no possible source at all. A cycle of events that supply each other keeps every member in play, so none of them is ever ruled out. The flaw is in the approach, not an off-by-one, and tuning the current loop will not fix it.

I'll turn it around and build upward. Each `possible` event fires in thought once all its needs are already in `inPlay_`. Firing adds its units, and I sweep until a pass fires nothing, keeping a separate `fired` vector. Whatever is still possible but unfired can never fire. I mark it impossible and report its first need that is not in play. One must exist, or the event would have fired. This version does a single report pass after the loop instead of reporting inside it, and the order of events in the file doesn't matter because of the repeated sweeps. Events already ruled out by earlier checks still give no units. An event with no needs fires on the first pass.

I'll stop clearing `inPlay_`, so whatever it holds on entry becomes the starting set. I need to check what callers put there and clear it where the old loop relied on that. `std::all_of` needs `<algorithm>` in this file too. Tests should cover a two-event cycle with both reported, a self-need, a valid chain listed in reverse order, and the one-report-per-event behaviour.